Programming a byte can fail even though the write has finished. The poll that waits for a write to complete gives up once both its time bound and its read count have run out. But if the machine stalls just after a read that still saw the write in progress, the bound can expire during that stall, and the poll fails without ever reading the finished byte. On a loaded machine or with a slow port driver, this wrongly aborts an update after the receiver's program has already been erased.

In `writeProgramByte`, the poll loop reads the byte and returns true on a match. Otherwise it gives up when `reads >= kWritePollReads` and `steady_clock::now() >= deadline`. The clock is consulted after the read, so the decision depends on how long the thread took to get back from that read. If the thread is held up between a read that found the write still going and the clock check, it sees an expired deadline and returns false, even though the byte it never read again is now correct.

The fix is to decide before each read whether it is the last one. I compute `last` from the read count and the clock before calling `readProgramByte`. I return false only if that read was already flagged last and still did not match. A give-up then always follows a read that began after both limits had run out. Because the count is now checked before the read, the comparison becomes `reads > kWritePollReads`. Otherwise the poll would do one fewer read than it has allowed itself. I could instead add one more read after deciding to give up, but deciding up front keeps a single read site in the loop. The comment over the loop needs rewording to match.

The test wraps the target in a port that sleeps once, right after a chosen instruction, for longer than `kWritePollBound`. The stall comes after the enable, chip erase, enable, the write, and `kWritePollReads` poll reads. The write takes 20ms, so the reads before the stall find it still in progress. The test checks that the update is installed, the flash matches the image, and the host got no messages.

I also tighten the comments on `kStopWriteQuestion` and `kWithoutFirmwareStatus` to say they concern an update that began with the erase.